The hairline separator colour (a translucent grey in light mode, a darker translucent grey in dark mode) is hardcoded in several places: the settings section card, the settings row pressed state, the history rows, and the system alert buttons. Each copy has its own literal RGBA values. All of these should draw from one shared system colour, so the look stays consistent and a tweak happens in one place.

In this file a local `separatorColor()` helper checks `appearance()` and returns QColor(84, 84, 88, 153) in dark mode or QColor(60, 60, 67, 74) otherwise. The section card uses it for the lines between rows, and `SettingsRow::paintEvent` fills the row with it while `isDown()`. The history row has the same pair inline, and the alert view keeps its own `kSeparatorColor` AppearanceColor. These are duplicates of one semantic colour. The palette returned by `systemColors()` already holds the other system colours as light/dark pairs, so I'll add a separator pair there with the same values, light (60, 60, 67, 74) and dark (84, 84, 88, 153).

Here I drop the helper and call `systemColors().separator.resolved()` in both places. Resolving should pick the dark or light variant the same way `appearance()` did, but that's worth checking in `AppearanceColor`. The alert buttons can take the unresolved `AppearanceColor` directly for `setPressedHighlight`. The rendered colours should not change. A test should check that `separator` resolves to exactly the old two RGBA values in each appearance.